In the UPS window, the small hint texts (Label11, Label12, Label21, Label39) are sized in pixels. They should be sized in points, like the rest of the application, and each hint must show in full within its width. The captions beside the fields should also line up right against their fields, as they do in the single-copy window. A caption that comes after its field should start at its left edge. Today the window looks unlike its sibling, and the hints may be cut off.

The UPS layout test now checks that Label11 has a pixel size of 11 and that Labels 12, 21 and 39 have a pixel size of 10. It says nothing about the width a hint needs or how the captions are aligned. Pixel sizes do not scale with screen DPI and do not match how the design specifies text, which is in points. The other layout tests need the same move: the single-copy test and the shared built-as-designed helper, whose text_px field becomes text_pt and is compared with pointSize. I keep the same numbers but read them as points. Because a point size usually renders larger than the same pixel size, each hint also has to be checked so that its sizeHint width does not exceed the width it is given. Otherwise text can be cut off.

For alignment, I match the single-copy window. Captions that stand before their fields are right-aligned: Label33 through Label1 and the four opalabels. The three captions that follow their fields (Label24, Label16, Label13) are left-aligned. I mask with Qt::AlignHorizontal_Mask so that vertical flags do not affect the comparison. The window code itself probably needs its label alignments and fonts set to match. That is worth a look where the form is built, and the hint widths may need to grow if the point sizes overflow them. The test pins down the point sizes, the whole-width fit, and each caption's horizontal side by name.